The build-memory estimate in estimateBuildCost underestimates real peak usage. Measured peaks come out at about twice the summed array sizes. The estimate needs to reflect actual peaks so that builds refused or allowed on memory grounds are judged against realistic numbers.

Right now cost.buildBytes adds up the sizes of the working arrays once. Those are the per-observation bin rows with their vector headers and heap blocks, one attribute's sort, the cutpoints, the search's copy of the bins and the classes, and the acceptance tables indexed by box size. Peak memory is larger than that sum, because the lists grow by doubling and briefly hold both the old and the new buffer. Measured peaks land at roughly twice the array sizes. I could try to model each growth step on its own, or count capacity per container. But the whole sum scales the same way and the measurement points to a factor of about two, so I will double the total and keep the terms unchanged. I will update the comment to say why the factor is there. threadBytes stays outside the factor.

Doubling buildBytes pushes up any test that bounds buildBytes + threadBytes. The test that checks bins and observation lists grow with observations, not observations × bins, uses a 200 MiB ceiling for the million-cell case. That ceiling has to rise, and 256 MiB probably fits. It still has to be tight enough to catch a regression that grows with observations × bins. The refusal test, which reports how much memory is needed, probably needs its expected figures rechecked as well.